The save-settings dialog loads every piece of text by bare numeric resource IDs in Japanese/English pairs: labels, caption, the interlace and overwrite list rows, and the two error messages. The list rows are loaded by stepping through ID ranges two at a time. Nobody can tell which number is which string. Renumbering or adding a row silently breaks the dialog. The row count is not tied to the settings it represents. The dialog should refer to its texts by meaningful names and show exactly the same wording, in the same order and in both languages. This should match how the other settings dialogs are being tidied.

Today `CSaveSetDlg::OnInitDialog` makes nine `SetItemText` calls, each with a hand-written pair such as `LoadLocalizedString(43431, 43432)`. The caption comes from 43449/43450. The interlace list is filled by looping `id` from 43451 to 43457 in steps of two, which gives four rows. The overwrite list loops from 43459 to 43463, which gives three rows. `OnOK` uses 43465/43466 for the bad key name message and 43467/43468 for the write-failure format string. Every call repeats the assumption that the English text sits at the Japanese ID plus one. The loops also assume the rows are contiguous. None of that is visible from the names.

The real need is readability and robustness. A number like 43455 says nothing about which interlace mode it is. The loop bounds have no link to `kInterlaceRows` or `kOverwriteRows`. If the number of interlace modes changes, the list and the settings drift apart with no warning. Since the list's selection index is the stored setting value, that drift would store wrong values.

I'll use the same shape the batch, MP3, output and WMV dialogs are getting. Named IDs come from `resources/string_ids.h`. A single-argument `LoadLocalizedString` hides the language pairing. A `DialogText` table in an anonymous namespace is applied with `SetDialogTexts(*this, kTexts)`. The WMV dialog already had its own local struct with a `japanese` field and a `+ 1` convention. Copying that pattern here would spread the pairing rule into yet another file, so I'll use the shared helper instead. The caption stays a separate `SetWindowText` call, as in the sibling dialogs.

For the list rows I'll declare `kInterlaceRowTexts` as `std::array<UINT, kInterlaceRows>` and `kOverwriteRowTexts` as `std::array<UINT, kOverwriteRows>`, with a comment that they follow the order of the settings' values. Then adding one name too many fails to compile. Giving too few does not fail: the missing slots become zero. So a test or review still has to confirm the counts match and that none of the entries is zero. The order matters just as much. Interlace must stay none, odd, even, double. Overwrite must stay overwrite, numbered, ask. That matches the old ascending ID order.

Other places have to line up with this. The new constants must exist in the string ID header and map to the same resources as the old pairs. The `kSaveWriteFailed` text must keep the placeholder that `message.Format` fills with `UserSettingFilePath()`. `SetDialogTexts` should probably behave like the old `SetItemText(..., FALSE)` calls; I still need to check that in its implementation. The focus handling, the early returns in `OnOK`, and the copying of `m_settings` into the members all stay as they are.

A test should check that, in both Japanese and English, each control, the caption, both message texts and every list row show exactly the strings they showed before. It should also check that the interlace list has `kInterlaceRows` entries and the overwrite list has `kOverwriteRows` entries, each in settings-value order. Finally, the write-failure message should still contain the settings file path.